Every refusal a script gets ends with ": it is not the add-on's", even when ownership has nothing to do with it. A method with no rule for scripts, or a signal scripts may never emit, is reported as if the add-on merely lacked ownership, which sends add-on authors looking in the wrong place. The suffix should appear only when ownership is the actual reason. Separately, refusing a method that would alter another object's argument should say "cannot change <object>" rather than "cannot use". The log line and the thrown TypeError should keep carrying the same text.

Today refusalOf builds a bare reason, and the refuse and logRefusal helpers tack ": it is not the add-on's" onto whatever they receive. That holds for the ownership cases: a member the add-on may not call or emit on the target, a BuildInto argument that cannot hold the add-on's widgets, an argument it may not use, or a property it may not write in writeProperty. It is wrong for the two early exits, "has no rule for scripts" and "is never emitted by a script". Those are rules about the member itself, yet they probably reach the same helpers and end up with the ownership suffix.

I will take the suffix out of logRefusal and refuse so they pass their text through unchanged. A separate notTheAddons helper will add the suffix, and each caller decides whether its reason is about ownership. In this file that means wrapping the emit/call refusal, the BuildInto refusal, the argument refusal and the property-write refusal, and leaving the two rule-based messages bare. I am also changing "cannot use" to "cannot change", because the argument check is about altering that object. I considered a flag on refuse, but a wrapping helper also serves callers that only log. One of those is createWidget's fallback path when there is no script context, which currently adds the suffix by hand. The ruleOf change also matters here: a host signal now gets the Emit rule even on offered objects, so it falls into the ownership branch and is worded that way.

Every other caller of refuse and logRefusal needs checking, since any caller I miss loses its suffix without warning. refuseBuildingInto has to wrap its text too. Tests should pin down the exact text of each message: no suffix on the no-rule and never-emitted cases, exactly one suffix on the ownership cases, "cannot change" for arguments, and the same text in the log line and in the thrown TypeError.